Internet radio stations that broadcast AAC or HE-AAC, and those that send FLAC without an Ogg container, are refused today. Their content types are treated as audio that is not ours to play, and sniffing the first bytes never recognises them. Many stations stream "audio/aacp", so listeners get no sound from them. The player should take ADTS AAC (plain and HE-AAC) and native FLAC streams, whether they are known from the declared content type or only from the bytes.

Right now CodecFromContentType maps the MPEG and Vorbis type lists. Any other "audio/", "text/", "video/" or "image/" type falls through to Refused, so "audio/aac", "audio/aacp" and "audio/flac" are all rejected. SniffCodec only knows Ogg pages and MPEG frame runs. I'll add the four common AAC type names ("aacp" is what stations call HE-AAC) mapping to Aac, and both FLAC type names mapping to NativeFlac, ahead of the Refused fallback. AAC inside MP4 stays refused there, since a live stream can't give us the index.

For sniffing, a "fLaC" magic at the very start identifies native FLAC, and I'll check it before the Ogg check. For AAC I'll only accept a run of ADTS frames that follow each other, the way MPEG is probed. I'll reuse kSyncSearch and kFramesInARow through a FindAdtsRun helper in AacProbe. A lone 0xFFF sync word is too weak a signal. ADTS goes after the MPEG probe so that a true MP3 is never taken for AAC.

One catch: servers label FLAC in Ogg as "audio/flac" too. UrlDecoder therefore has to re-sniff when the type says NativeFlac and switch to the Ogg FLAC path if it sees FLAC in Ogg. It also has to dispatch the two new codecs to new decoder entry points, which will be backed by libavcodec and libFLAC. Tests should pin down each content-type mapping, "fLaC" detection, and ADTS detection with and without a header. They should also cover that MP3 still wins, and that an Ogg FLAC stream labelled audio/flac still decodes.